The small dialogs in the database menu, the file info dialog and the unit converter, each set up the same shared look on their own. That covers window modality, the side gradient running from white to a darkened button-face colour, and the close button with its name and status hint "Das Dialogfenster schließen". Because this setup is copied, the dialogs can quietly drift apart. They should keep exactly their current look and behaviour, but take it from one place, so that a change to the look reaches both dialogs.

Today the TFileInfoDlg constructor does this setup inline. It sets its object name, window title and WindowModal modality. It names the gradient "gradVerlauf" and gives it a start colour of clWhite and an end colour of AdjustColorBrightness(clBtnFace, -0.7f). It names the button "btnClose" and sets its status tip. TScaleCalcDlg does the same steps with the same values. The only differences between the two are the object name and the window title. Besides these common steps, each dialog does its own things: the file info dialog names its panels between the gradient and the close button and afterwards makes the close button the default, and the converter turns auto-default off.

I'll add a free function, SetUpSmallDialog, that takes the dialog, its name, its title, the gradient strip and the close button by reference. I'll declare it in the file info dialog's header with a short comment, and each constructor calls it first. I considered a shared base dialog class, but that would change both dialogs' construction and their member layout just to share one block of setup calls. A plain function is enough for this. The parts that differ, setDefault(true) in one dialog and setAutoDefault(false) in the other, stay in the constructors after the call, so they still come after the common setup.

The converter then includes the file info header and no longer needs ColorRoutines.h directly. That header still has to provide TQZGradient, QPushButton and the colour routines for the function's definition, which needs a check. A test should confirm that both dialogs still report their object names, titles, modality, the gradient colours, and the close button's name and status tip.